The range notes for the combustion estimate write the temperature limits of the textbook's two sets of heat-capacity correlations as literal text ("1501..2800 °C", "0..1500 °C"). The limits are also kept as separate constants next to the range checks. The Russian note spells the same numbers and the degree sign out again by hand. If one copy changes, the others drift, and a note can then quote a range that differs from the one actually checked. The limits should be defined once, shared by the checks and by both languages' notes. The degree unit should come from the project's common unit text, not a hard-coded sign.

Right now the estimate file defines its own kTzLow/kTzHigh (1501, 2800) and kTcLow/kTcHigh (0, 1500) for setting tzInRange and tcInRange. rangeNote() then writes those same bounds into its strings by hand, and Degrees() appends a literal " °C". The Russian rangeNote in the note module repeats the bounds and the degree sign on its own. That is three copies of one fact, and nothing ties the printed range to the checked one.

The bounds are a property of the textbook's correlations, so they belong beside the other correlation constants, such as kAirHeatCapacity. I'll add kCoolSetLow/kCoolSetHigh and kHotSetLow/kHotSetHigh in that header, with a comment explaining the two sets, and drop the local constants. The checks keep their inclusive comparisons (>= low, <= high), so behaviour stays the same. For the text, I take the unit from UnitText(Unit::DegreeC, English) through quantities.h, which the project is moving to anyway; other callers are switching from quantitylabels.h to it. I also add a DegreeRange helper that prints "low..high °C" by reusing Degrees for the upper end, so the unit appears once at the end, as before.

I could keep the literal strings and only share the constants, but then the strings would still have to be edited by hand. Formatting from the constants is the only way to make the note always match the check. The Russian side needs the same treatment: it should take its celsius text from UnitText in Russian, use an ellipsis "…" between the bounds as it does now, and read calc::kHotSetLow and the other bounds. Each language keeps its own sentence. Both outputs should come out byte-for-byte the same as today, provided UnitText returns "°C" for both languages. That still needs a look, because a different string would visibly change the notes.

Tests should pin the exact English and Russian note texts for a tz above 2800 and a tc below 0, as well as the case where both notes appear, joined by one space. They should also check the inclusive edges: tz = 1501 and tc = 1500 count as in range. A check that the note's quoted bounds equal the shared constants would catch future drift.